The renderer can only take a star's shape from a settings file. Every parameter, including the newer ones such as tip and valley rounding, irregularity, seed, line width and line colour, means writing a file first, which is awkward in scripts. I want each parameter available as a command-line option (for example --points, --lean, --fore-color, --line-width) that overrides the settings file. Out-of-range values should be brought into range with a note, not rejected. A value that is not a number, or a malformed colour, should be refused as a usage error (exit status 2).

Today the renderer loads the record from the settings file, or from the default path, and passes it through StartingRecord. The picture comes from that record plus size, scale and output options. Nothing on the command line touches the star itself. The extension values beyond the fixed record probably travel only through the file's extra block. So the natural place for options is right after loading: each option applies its change to the record and extras in order, over whatever the file supplied. Notes about clamped values go to stderr with the program prefix. Parsing problems go through the same refusal path as the other usage errors. Layering over the file, rather than writing a temporary file or keeping a separate parameter set, keeps a single drawing path.

The rules to pin down are these. Out-of-range numbers are clamped, the same way file values are brought into range, so "--points 99 --irregularity -5" still exits 0. A non-number such as "--points many" exits 2. A five-digit colour such as '#12345' exits 2. A well-formed '#rrggbb' is accepted. In the record, '#102030' must come out as 0x00302010, with the byte order reversed from how it is written.

I'll extend the CLI table with one accepted row, one clamped row and the two refused rows. The stronger check is equivalence: build a settings file holding points 7, lean 90, that fore colour, and chosen rounding, irregularity, seed, line width and black line colour. Render it with --settings and --smooth. Then render the same values given purely as options, with --lean 400 so the value gets clamped down to 90, and compare the PNG bytes. One subtlety is that the size falls back to the record and then the layout. The file must therefore carry the layout's drawing area, 408 by 251+25, as a client size, or the two pictures would differ in size and not in star.